The command-line tool can run image operations, print a hardware report and run a demo, but it cannot do anything with shader description files. Today there is no way to turn a plain description into the library's enciphered container, to get the plain text back out of one, or to see how the library parses a description without writing a host program. I want three commands for this: `encipher IN OUT`, `decipher IN OUT` and `shader-info FILE`. The last one should print the parsed record, and if parsing fails it should print the full error and exit with status 1.

The command table in this file lists each command with a `Kind`, its operand names, its option mask, a one-line summary and a help text. `RunCommand` switches on the kind. `Operation` falls through to the image pipeline, and `Info` and `Demo` are handled directly. For example, `Demo` rejects any operands with a `UsageError`. Nothing in the switch reaches the shader code, so these files cannot be touched from the tool.

I'll add three kinds, `Encipher`, `Decipher` and `ShaderInfo`, with one table entry each. They take no file options (mask 0) and give plain `{"IN", "OUT"}` or `{"FILE"}` operand lists. The `Operation::Copy` slot has to be filled with something, and it is ignored for these kinds. I'll keep the real work in a separate ShaderCommands unit that exposes `EncipherFile`, `DecipherFile` and `PrintShaderInfo`. That keeps this dispatcher thin and keeps the shader headers out of it.

In the switch, the three cases share one operand check. It compares `options.operands.size()` against the command's own operand list, so the count is never hard-coded a second time. The error message is built from `UsageLine(*command)` with a fixed prefix cut off by `substr(8)`. I still need to check that this offset matches the prefix `UsageLine` actually produces, or the message will lose or keep a character. After the check, the case returns the helper's exit status directly. The help texts promise specific behaviour, and the helpers have to deliver it. Decipher must fail when the header line is missing, and it must strip the zero padding from the last block. For shader-info, the shader root is found by walking up from the file's folder to the nearest one containing `Surface`, falling back to the file's own folder. The other `.arb` files under that root act as the catalogue, so copyshader references and duplicate IDs resolve the way they do in the library.

Tests should cover the operand-count error for each command. They should check that encipher followed by decipher returns the original bytes, including inputs whose length is not a multiple of 8. Decipher should be rejected on a file without the header. shader-info should exit with 1 and print the whole message on a malformed description. It should also resolve a copyshader target from a sibling file under a root that has a `Surface` folder.